The Vulkan loader header pulls every Vulkan command name into the global namespace for any file that includes it, directly or through the renderer header. Files that have no reason to see those names still get them, and they can collide with other symbols. The loaded commands should stay inside their namespace, and only the files that record Vulkan commands should use the unqualified names.

Today vulkan_loader.h closes the ostrel_vk namespace and then says `using namespace ostrel_vk;`. Because renderer.h includes that header, every includer gets plain vkDeviceWaitIdle, vkMapMemory and the rest in global scope, including headers and test support code. I want to drop that directive from the header. Each source file that issues Vulkan calls then needs its own `using namespace ostrel_vk;` after its includes. That covers the backend sources, the platform surface files, the GUI and shape renderers and most tests. The platform and pipeline-state files should include vulkan_internal.h instead of renderer.h, since renderer.h is meant to be the public face.

In this harness file I qualify the few calls explicitly as ostrel_vk::vkGetPhysicalDeviceMemoryProperties, vkDeviceWaitIdle and vkDestroyDescriptorPool. It makes only three calls, so a file-wide directive isn't worth it. Headers such as vk_hooks.h must qualify too, for example VkFake<&ostrel_vk::vkMapMemory>, because a using directive in a header would bring the leak back. The real check is that everything builds, including the Win32 and X11 surface files. The hook tests should still be able to swap the namespaced pointers and inject failures the same way they do now.